Callers of the zstd and lz4 encoders often only want the compressed payload if it comes in under some size. Today an encode always runs over the whole input. It should stop as soon as the payload cannot fit, and any payload that does fit must match the unlimited output byte for byte.

Right now zstd_encode reserves ZSTD_compressBound(length) and compresses the whole input. It returns false only afterwards, if the result is an error or is not smaller than the input. lz4_encode does the same with LZ4_compressBound. A caller that only cares about payloads under some size still pays for compressing everything. The cheap fix is to shrink the destination capacity so the library fails early on its own. The catch is that a library may check capacity ahead of what it actually writes, so a capacity of exactly the limit could change its path even for outputs that fit. To avoid that, I give it the limit plus kLimitSlack (4096) bytes. I cap that at the full bound, taking care not to underflow when the bound is smaller than the slack. Then I reject any n > limit. The old entry points become calls with SIZE_MAX, so their behaviour stays the same.

A test should take inputs long enough that the cut falls many blocks before the end, including one built from repeated random pieces. It should check that limits of n and above return exactly the unlimited bytes, and that n−1, n/2 and 0 decline with size 0.